The login tab only understands a local .edb file in the database box, but a department now keeps its exam database on a shared PostgreSQL server. Typing a `postgresql://` or `postgres://` address should work from the login tab:

- "新建" should build the exam tables in that server's empty database.
- "登录" should open the server database.
- When the server wants a password, or refuses the one given, the user should be asked for it.
- A password written into the address must not stay visible in the box or be remembered in the settings.
- The room should not be reminded to back up a database that the server backs up itself.

Today the login tab treats the database box as a file path throughout. `createDatabase` hides the record tree and asks for a file name to save. `openAndUpgrade` calls `m_store.open(path)` and turns any `OpenError` into a message. `showBackupReminder` builds its `BackupState` from `m_settings.databasePath()` whatever that path is. A server address typed into the box would therefore get a file dialog on "新建". On "登录" it would get no chance to supply a password. The address, with any password in it, would be saved into the settings.

The store side can already tell a server location apart and connect with a separate password. What is missing is the conversation with the user. Two operations need the same password dance: creating the tables and opening the database. So I want one helper, `withServerPassword`, that runs an attempt with whatever password came with the address. While the result is `PasswordNeeded` or `WrongPassword`, it shows a `ServerPasswordDialog` and tries again with the typed password. It returns the last error, or nothing when the user cancels.

I considered pushing the typed password back into the address and reusing the plain `open` path. I reject that because the address is exactly what gets shown and stored. Instead, `splitPassword` in the server module separates the two. `takePasswordOutOfBox` rewrites the box only when a password was actually found, so an ordinary address is left untouched.

For "新建", `createOnServer` keeps the `CreateResult` aside from the connection error. If the user gives up, nothing is shown. `NotConnected` reports the open error, `Exists` says the database is already created, and any other failure gets the create-result message. On success it saves the address, refreshes the password hint and the backup reminder, and confirms that the tables were made. If the setting cannot be saved, it emits `settingNotSaved`. For "登录", `attempt.onServer` comes from `m_store.isShared()` when a database is already open, and from the typed text otherwise. The password is taken out of the box before opening. In `openAndUpgrade`, a cancelled password dialog returns an empty message, so no failure notice appears. One point deserves care: `closeDatabase()` has already run by then.

A few other places have to follow:
- `loginStep` must learn `onServer` and route a server address to `OpenDatabase`, or to `Unlock` when already open.
- `databaseBoxText` must not append ".edb" to an address.
- The header needs the new members, plus `<functional>` and `<optional>`.
- The backup reminder passes an empty database for a server location.
- `BackupView` skips the daily and on-close backups when the store is shared.

Edge cases for the split:
- A percent-encoded '@' or ':' inside the password.
- Several hosts with ports.
- An address with no path.
- A `password=` query parameter, which overrides the user part as libpq reads it and must be removed while the other parameters are kept.
- A file name that happens to contain ":pw@", which must be left alone.

Tests should pin these cases in a table for `splitPassword`, checking both the cleaned address and the decoded password. `loginStep` also deserves a check that a server attempt opens when nothing is open and unlocks when something is.